Three test suites each carry their own copy of the same loop: walk the recording session's shared journal, drop the transaction markers, and keep what the session was actually handed. The copies have already drifted. One keeps whole "<e-mail> <event>" lines, two keep only the event. The dispatch test also still lets connection notices through, while the others drop them. I'd like one shared way, on the recording session, to get the applied records, with or without the e-mail prefix. Then every test reads the journal the same way and a future filtering change happens in one place.

Right now the session-actions fixture has a static `applied()` that goes through `RecordingSession::journal()`. For each line it takes the event part with `line.section(u' ', 1)`, skips "start", "end" and "connection established", and collects the event text. The poll fixture has `appliedRecords()` with exactly the same filter, but it appends the whole line, so the e-mail prefix is kept. The dispatch test's `StreamErrorsAreKeptWithoutFailingTheRequest` repeats the loop inline. It filters only "start" and "end" and compares the events against `c.applied`. These are three copies of one idea, and the dispatch copy no longer matches the others.

The journal belongs to `RecordingSession`, and its format ("<e-mail> <event>") is documented there. So the natural home for the filter is a static next to `journal()`. It takes a single flag for whether to keep the e-mail. I'm defaulting the flag to true because the poll tests compare against "anna@example.com …" lines. Those call sites stay short, and the single-account tests pass false. I considered two separate functions, one for lines and one for events. But the filtering is identical and only the appended value differs, so one function with a flag keeps that shared condition in a single spot. The header comment should say that it drops both the transaction markers and the connection notices.

The one behavioural edge is the dispatch test. With the shared helper it will also drop "connection established" entries. If any `c.applied` expectation in that case table lists such a line, it will now fail. I need to check the table and confirm none of them do. I expect they don't, since the other suites already treat the notice as noise. The test also relies on `line.section(u' ', 1)` returning everything after the first space, so events with spaces in them, like "message 5" or "conversation c1 created", survive intact. That stays the same.

Beyond adding the declaration and definition on `RecordingSession`, the work is mechanical. I delete `applied()` from the session-actions fixture and `appliedRecords()` from the poll fixture. I point their call sites at `RecordingSession::appliedRecords(false)` and `RecordingSession::appliedRecords()` respectively. The inline loop in the dispatch test collapses to a single comparison. Some call sites in the session-actions tests get rewrapped where the longer name pushes them past the line limit. That is formatting only. Tests that clear `RecordingSession::journal()` between phases keep working, because the helper reads the journal fresh on every call.

The existing assertions are the tests for this. The search-cancellation sequence of conversation and message records, the refused-header case, the create/join records, the post-completion check, and the poll expectations with e-mail prefixes should all pass unchanged. If they do, the shared helper reproduces both old behaviours. The dispatch cases passing confirms the extra "connection established" filter doesn't change what they expect.